When another copy of the program renames or deletes an application, choosing 修改 in this copy edits stale data. It shows the values the list read earlier, or opens an edit on a row that no longer exists. The edit should start from the application as it is stored now. If the application is gone, the user should be told (修改失败：该记录已被其他程序删除), the list should be refreshed, and no edit should begin.

Today DatasetEditExecute calls ShowListedRow. That fills the pages from qry_main, the list's cached row, and then makes the controls editable. Another copy's save or delete does not touch that cached row, so the user edits old values. A later save could overwrite the other copy's change or target a missing record. The fix is to read the row by KJJHSBID when the edit begins. CompletenessCheck already runs the same select, so I'll move that into a shared StoredApplication helper that uses IdValue, and have CompletenessCheck call it. ShowListedRow becomes a thin wrapper over a new ShowRow(TDataSet*), so the page filling can take either source. Requerying the whole list just to start an edit would be heavier and could move the cursor.

If the stored query comes back empty, I requery the list, show RowGoneText("修改失败") with MB_ICONERROR, and return before anything becomes editable. RowGoneText is a new helper for this message.

The test drives both cases through a second connection:
- After a rename, the edit shows the new 项目名称 (XMMC), is in editing mode, says nothing, and the list still has one row.
- After a delete, the message above appears, the field is empty, editing is off, and the list has no rows.